When the build component is attached, it asks the ARM compiler for its version synchronously. If the compiler is slow to answer, everything waits on it, and the version may be asked for more than once. The wanted behaviour is this: the version is asked once, in the background, as the component comes up. Until the answer arrives, "KWBuildSet /GetCCVersion" returns empty text right away. Once the compiler answers, that answer is used without asking again. This keeps startup responsive even when the toolchain is slow or on a network path.

At present the makefile tests read the compiler version with a direct "KWBuildSet /GetCCVersion" right after building, and they expect it to already contain "arm-none-eabi-gcc". This assumes the version is known the moment it is asked for, which probably means the component queries the compiler inline. That stalls attaching or answering whenever the compiler is slow. I want the query to start once, off the calling thread, when the component attaches. The answer should arrive on the event loop and be cached there.

With that change, any test that reads the version right after attaching can race the background query. The fixture therefore gets a helper, CompilerVersion, which polls "/GetCCVersion" and processes events between tries. It returns the first non-empty answer, or gives up after 20 seconds. The existing check in MakefileEntriesFollowTheTreesActions switches to this helper, and its assertion stays as it was. Polling through the normal command is better than reaching into the component for the cached value, because the test then goes through the same path users take.

The new test needs a compiler that I control. I write a shell script named arm-none-eabi-gcc into a "slow-bin" folder. On each call it appends "asked" to a file, waits until an "answer" file exists (giving up after 400 sleeps of 0.05 s), and then prints a fixed version line. I make it executable for the owner and put its folder at the front of PATH. With that PATH in place I detach and reattach KWBuild.so so that the attach triggers the query, and then I restore PATH at once. That way nothing later in the test can reach the fake compiler by accident. The step needs cstdlib for getenv and setenv.

The test then pins down three things. First, "/GetCCVersion" returns empty text while the script is still blocked, so the command does not wait for the compiler. Second, after the answer file is created, CompilerVersion returns exactly "arm-none-eabi-gcc (Slow) 99.1". Third, the "asked" file holds a single line, so the compiler was run exactly once, even though the helper polled several times. A double query would show up as two lines.

Some edge cases remain. If the component were detached while a query is pending, the late answer must not land on a dead object; this probably needs a look in the component's lifetime handling. The script's loop is bounded, so a broken run cannot hang the suite forever. Restoring PATH before the first read also depends on the query having already started the process at attach time. That is exactly the behaviour being asked for.